The layout checker writes its usage text, warnings, STAT/CHECK lines and read errors straight to stdout. The library and tests cannot redirect or collect that output. The tests have to intercept stdout with gtest's internal capture to see what a check reported. The checker's output should go through the project's shared reporting path instead, so callers can print it normally or capture it cleanly. The text and exit codes must stay the same.

Today checkMain prints the parse error and the usage text with std::printf. It prints a FatalError's what() the same way, then calls std::fflush(stdout). readTextLayer and reportLayerCheck also printf directly. The GDSII flattening report has no way to forward its own warnings. So tests wrap calls in testing::internal::CaptureStdout, which is fragile and ties the library to the process's stdout. I'll create one Reporter in checkMain and pass it by reference into readDecomposedLayer and reportLayerCheck. readDecomposedLayer passes it on to readTextLayer. I'd rather use an explicit parameter than a global, because the decomposer's Design already carries a reporter for ReadGDSII. That code needs the same warn hook on gdsii::LayerReport. In readDecomposedLayer I rename the local LayerReport so it doesn't clash with the new parameter.

The catch path should report e.message() via report.line and must still return kExitUnchecked. The final report.flush() replaces the fflush. Printing the usage text with no error still returns 0. The tests should capture through the Reporter and pin down that the CHECK lines and statuses are unchanged.